The dark-page test only checks contrast ratios by number, so nobody can actually see what a dark item page looks like. I'd like an optional way to save a picture of the dark page during the test run. Developers and reviewers could then judge it by eye, and normal test runs should stay untouched.

Right now, DarkPagesTest's ADarkPaletteGivesDarkPagesAndTheNextPageFollowsASwitch sets a dark palette and loads a page. It then asserts that text, feed text and links each reach a contrast ratio of at least 4.5 against the background, and switches back to light. Those numbers say nothing about layout, stray light boxes or other visual glitches. The moment right after the contrast checks is the one point where the browser is known to be showing the dark page, so that is where a capture belongs. The capture has to happen before the palette goes back to m_light.

I'll gate it on an environment variable, NIMBREL_SCREENSHOT_DIR, so CI and ordinary runs skip it and never write files. A command-line flag is awkward to pass through the test runner. If the variable is set, I create the folder with QDir().mkpath, wait briefly with QTest::qWait so painting can settle, and save m_browser->grab() as dark-item-page.png. That means including QDir. The save result isn't asserted, because the screenshot is a convenience and not a check. The existing assertions stay exactly as they are.